Saving a document loses the shapes of inequality regions and the "shade only the common part" setting. After reopening, the boundary points come back from the records, but the shading does not. Users expect a saved plot to reopen as it looked. A broken region entry should cost only the shading, reported in one message, and the other sections should still load.

The extension block written after the records carries numbered sections: view, formulas, sliders, axis scale, the errors of data series, and the user's math. ExtensionContent has one string per known section, and anything unknown is carried through whole. Nothing records a region's grid of answers or its crossings, so they are lost. I'll add a new tag, kRegionSection with the value 8, and a regions string that is empty when there is no region and every one is shaded whole. The writer's table and the reader's tag dispatch each need an entry for it. A new section is better than widening an existing one, because an older reader skips an unknown tag while a changed layout would break it.

The serialization belongs in GraphOnWin (SeriesRegions and RestoreSeriesRegions). RestoreSeriesRegions must reject the whole section if any of these hold: the switch is unknown, the series index is out of range, there are no divisions, the answer bits are short, or the crossing count does not fit what is left. The wording of the doc comment's header also needs to list regions. A test should write hand-made sections and check two things. A good section must round-trip byte for byte. Each bad case must give exactly one line of error and leave nothing restored.